While moves are generated, a Take is put in the move list carrying only a partial score: the raw worth of its piles. It gets its real score only in a later pass once the search and unions for that card finish. Until then the list holds half-scored entries, and every caller of the generator has to remember that second step. Each Take should carry its final score the moment it is listed. The resulting scores for single takes, unions and sweeps must not change.

Right now `AddTake` stores `worth` as the entry's score. `Unions` sums the raw `ScoreOf` values of two disjoint takes. Then `ScoreTakes` goes back over everything from `start` and replaces each score with `scores.Take(slot, mask, worth)`, which adds `take_[slot]` and a 256 bonus when no occupied pile is left. So a union ends up with the card term once, both worths, and a sweep bonus if its combined mask clears the table. The result is right, but the raw worth sits in the same field as a final score until the extra pass in `GenerateMoves` runs.

I want to score a single take inside `AddTake` using `scores.Take`. Once parts already hold final scores, a union can't just add them, because that would count `take_[slot]` twice. So the scorer needs a union rule: a + b minus one `take_[slot]`, plus the sweep bonus for the union's mask. Neither part can carry a sweep bonus, since the other part took a pile that this one left. That makes the single subtraction exact. The rule also works when `Unions` builds a union from an earlier union, because each operand still holds exactly one card term. The other option is to keep raw worths in the entries and recompute later, but that is the very pass I am removing. With this, `ScoreTakes` and its call in `GenerateMoves` go away, and the comments change to match.

A test should check that the final scores are the same as before for the following cases: a lone take, a lone sweep, a two-part union that is not a sweep, a union that sweeps, and a three-part union built through an intermediate union. It should also check that hitting `kTakeLimit` still stops listing.